In PROC SURVROC, options on the MODEL statement are not validated. An unknown option, or a bad EVENTCODE= value, is only caught late or not at all. Competing-risks support needs EVENTCODE= on MODEL. Every other MODEL option should be rejected with a clear message naming the valid choice, and bad event codes should be reported up front.

Right now Prepare handles the MODEL statement by making sure only one exists. It then rejects any listed effects, since SURVROC fits no model, and never looks at m.options. With competing risks coming in, and the AUC run switching to a competing variant when the analysis data carries event codes, EVENTCODE= becomes a real MODEL option. That means the other options need to be turned away explicitly. If they were silently ignored, a user could think a typo took effect. So I loop over the options and throw a StepError at the option's own position for anything that is not EVENTCODE. The message names the offending option and lists EVENTCODE= as the valid one.

I also call ReadEventCodes right there and discard the result. Its checks then fire during preparation, before any data is read, and the parsing rules stay in one place. Tests should cover three things. An unknown option gives the error at that option. An invalid code list fails before data access. A valid EVENTCODE= passes on to the existing effects check.